Some Qt signals and private slots still use lowerCamelCase names, while most of the project's members use UpperCamelCase. SingleInstance's request signal, requestReceived, is one example. The names should follow the project convention so call sites read consistently. The tests that connect to these signals must keep compiling and passing.

SingleInstance emits requestReceived in finish once IsAcceptableRequest passes. Claim connects newConnection to a private onNewConnection. Elsewhere the class uses UpperCamelCase, as with Claim and Send, though its private finish is lowerCamelCase. DeskController and GridPanel have the same mix, with initSteps, finishInit, handleNow, collapseToggled and visibleCount. I am renaming the signal to RequestReceived and the slot to OnNewConnection. I am leaving finish alone, and probably the grid's openRecord too, because those names stay as they are. The rename is purely mechanical. Every connection uses function pointers (&SingleInstance::requestReceived), so any call site I miss fails to compile instead of silently dropping a connection. I still need to check whether any SIGNAL() string macros or QML bindings refer to the old name, since those would only break at runtime.

In this test file the only places affected are the two QObject::connect calls in LockDecidesAndRequestsArriveFiltered and LockAndSocketLeftByADeadDeskDoNotBlockTheNext. The rest of the tests stay as they are. Both still pin down the same behaviour: the first instance receives filtered requests, and a lock and socket left by a dead desk do not block the next start. They should pass with no change in meaning.